The Floral effect (the wreath of rose-curve blooms on a ring of vine) recomputes its whole background on every frame. That background is the deep green-grey fill, the vine ring and the soft central light. Each cell costs a square root, a clamp and the vine test, yet the result never changes from one frame to the next. On large grids this is wasted work in the frame loop. The effect should look exactly as it does now, with the backdrop no longer rebuilt each step. This matches how other geometry-heavy effects are being lightened.

Right now `step` zeroes velocities and then walks every cell to build the backdrop. It finds the distance from the centre, with y squashed by 0.75, and turns it into a clamped brightness `k` with `kit::clampf`. It applies the vine test, where a negative `vine` value gives the leaf colour from `kit::fromLevels(50, 110, 50)`, and then calls `kit::paint`. Only after that are the five blooms drawn. The inputs are `n`, `cx`, `cy` and `ring`, and the backdrop section probably uses no frame-dependent value such as `t` or `turn`. I need to confirm that before moving it. If so, the same colours come out every frame, and the per-cell maths is pure overhead.

I'll build the colours once in `start`, after the blooms are seeded, into a `std::vector<kit::Rgb>` member sized `c.n * c.n`. A running index follows the same order as the loops: x outer, y inner. In `step` the backdrop becomes a straight copy, one cell at a time, through `geometry::putCell` from the direct-cells header. The other effects are moving the same way: CollyFlower, XSighting and Eclipse all cache fixed per-cell geometry in `start`. An alternative is to cache only distances and keep the colour maths per frame. That still leaves the vine test and the mixing in the hot loop when the final colour itself is constant, so I prefer caching whole colours. I still need to check that `putCell` leaves a cell in the same state `kit::paint` did. Otherwise the blooms drawn on top could composite differently.

The index walk in `step` has to match the one in `start` exactly, or the backdrop gets scrambled. The cache assumes `c.n` does not change between `start` and `step`. That is probably true for one run of the effect, but it needs a look, because a larger `n` would index past the vector. A test should render a few frames and compare them with the current output cell by cell, on at least two grid sizes. It should also confirm the backdrop is identical across frames while the blooms still move.